When a plugin reinstall is killed before it saves, and that run overwrote no files, startup recovery has to undo it. Such a run makes no backup folder. The only thing that tells its journal record apart from the older record of the previous install is the time on it. Today that case can be taken for a finished run and left half-applied. Recovery should restore the files and the installed-plugins state exactly as they were before the killed run.

Right now the journal tests cover a killed install that replaced files, which leaves a backup folder, and recovery can use that folder to tell an interrupted run from a completed one. The case without one is different. The plugin is already recorded in state, but its module folder has gone missing, so the next install only places new files and nothing gets backed up. The journal is still non-empty, and an older record for the same plugin sits beside it. If recovery decides "finished or not" mainly from backups, it probably sees nothing to roll back and treats the run as complete. The sound way is to compare the record's time against the older record, not to force a backup folder into existence for runs that replace nothing. Recovery code may need work for this, and it still needs a look.

The test should set up an installed plugin, delete its module folder, and snapshot the tree, state and backup names. It then kills a child install of package "two" with SIGKILL and checks that no backup folder appeared and that the journal remains. After recover_interrupted_installs, it checks that the tree and installedPlugins match the earlier snapshot and that nothing is left behind.